Basket writes currently accept an extension, and for file-path documents (docType 2) a path, that contains control characters. Such names are not anyone's real documents, and they garble every message that shows them. Writes carrying them should be refused as bad arguments.

In BasketModel::Write, the checks run in this order. First a size limit for docType 1 content. Then a check that rejects an extension containing '/'. After that the content goes to host_.CheckDocument. Nothing looks at control characters, so an extension or a docType 2 path with newlines, escapes or other control codes gets through. It then ends up in output names and in the dialogs that list files, and those messages come out garbled.

I'll add a small helper in the anonymous namespace. It returns true if any QChar has category Other_Control, using std::any_of, so I need <algorithm>. Write returns BAD_ARGUMENT when the extension has such a character. It does the same when docType is 2 and the content, decoded as UTF-8, has one. The check goes right after the slash check and before CheckDocument, so the host is never asked about these names. Going by category rather than a fixed byte range means the C1 controls are also caught. For docType 1 the content is document data, not a name, so it is left alone.

A test should pin down four cases. An extension with a tab or newline is refused. A docType 2 path with an embedded control character is refused. A docType 1 content with control bytes is still accepted as before. A plain name still passes.